Deleting a registry key during a restore step splits the key path differently from how the tip state store does it. A path with a trailing backslash is not trimmed here, so it can target the wrong key or nothing at all. Both places should share one consistent behaviour.

Right now delete_key_directly splits the key at its last backslash with a file-local parent_and_name. It then opens the parent and calls delete_subtree on the name. Unlike the copy in the tip state store, this one does not drop trailing backslashes first. A key such as "Software\Foo\" comes out as parent "Software\Foo" with an empty name. Who knows what delete_subtree does with an empty name? The store also has its own delete_key and root_from_name. So the same logic lives in two places and has already drifted.

Rather than patch the trimming into this local copy, I'm moving the split, the delete and the root lookup into one shared platform helper header. Both callers will use platform::delete_key, and the store will also call platform::parent_and_name and platform::root_from_name. The only_if_empty check stays as it is: it still opens the full key and returns if the key has values or subkeys. The store tests also need to point at the relocated in-memory registry and log fakes. A test should pin down that a key path with a trailing backslash deletes the intended key. It should also cover a key with no backslash at all, which resolves against the root.